The exported call that reports a remote file's size before a download does its own HEAD request with libcurl and its own option set. Several other parts of the program make HTTP requests in the same hand-rolled way, each with slightly different redirect, protocol, timeout and status rules. The size lookup should go through the same request handling as the rest of the program. It should keep the engine's user agent and proxy, follow redirects, give up after 30 seconds, and report a size only for a successful answer that declares a length.

Today XL_GetFileSizeWithUrl builds a curl easy handle itself. It sets the URL, sets the user agent and proxy only when the engine settings hold them, and sends a body-less request. It limits protocols and redirect protocols to http and https, follows up to five redirects, disables signals and uses a 30-second overall timeout. It accepts the answer only when perform succeeds, the status is 2xx and the content length is non-negative. Several of these are choices that the other HTTP call sites in the program also make by hand, and not always the same way. That spread is the real problem, because a fix or a new rule has to be repeated everywhere. The other callers are moving to a common request description with a single perform call, so this function should use it too rather than keep its own curl setup.

The request should be a HEAD with the engine's user agent and proxy, redirects followed, and a 30-second total timeout. The reply counts only if it is ok and carries a non-negative declared length. I expect ok() to mean a completed transfer with a 2xx status, as the report poster relies on. The old code skipped the user agent and proxy when they were empty. Now they are always assigned, so the shared helper has to treat an empty string as unset, and I still need to check that. The same goes for the five-hop cap and the http/https restriction on redirects: those now come from the helper, and I should confirm it keeps them. No connect timeout was set before and none is set now.

A test should run a local server and cover these cases: a HEAD reply with Content-Length returns that size and 1. A reply with no declared length returns 0. A 404 returns 0. A redirect to the real resource is followed. The configured user agent reaches the server. A non-http URL is still turned away by isHttpUrl before any request is made.